When a car finds no home-field window free, it drives home by the straight rule for the rest of its trip, even if a window frees up a tick later. The pool is also tight, so this happens more often than it should. Cars should drive by a field whenever one is available, and the pool should have more room per car. The kept counts only say how many cars fell back, not for how long, so we can't tell how much of the trip was driven without guidance. That should be measurable too.

Right now `home_field_for` returns nullptr at once when a car's `carSlot` is `HOME_STRAIGHT`, so the fallback is permanent until the car is home. The only record is `straightFallbacks`, bumped once when the car first fails to get a slot. A window released by another house never helps a car that already gave up. Every car that falls back early in a crowded moment stays on the straight rule, and the number gives no sense of the cost.

I'll drop the early return and let a straight car take the same `held < 0` path every tick. It looks up its house's slot or calls `take_slot`, and it takes the field as soon as one is free. `straightFallbacks` should only count the transition into `HOME_STRAIGHT`, so retries don't inflate it. A car that gets a field and later loses it again is counted once more, which fits "for a while". A new `straightTicks` counts every tick a car returns nullptr: both the no-slot case and the path where the house's holders are reset. `prepare_home_fields` must zero it alongside the others, and the header comments need to describe retrying instead of "until it is home".

Retrying costs a slot search per straight car per tick, which is probably acceptable given the fallback should now be rare. To make it rarer I'm doubling `HOME_FIELD_BYTES_PER_CAR` to 64; the 2 MiB minimum stays. I'm also shrinking the window `take_slot` asks for from twice the distance plus 8 to the distance plus half again (at least 8), so more cars fit smaller sizes. Tests should pin down that a fallen-back car picks up a field once a window frees, that `straightFallbacks` counts once per episode, and that `straightTicks` counts ticks.